The control section of Config.ini has no way to set up OSC control. Operators want to give a UDP port for OSC and list which sender addresses are heard off loopback. Both settings must be read from the [Control] section, and OSC stays off unless a valid port is given.

ReadControl currently reads the rate, AllowedOrigins (read whole via text.Find, so long lists are not cut) and ConnectionsPerClient into ControlSettings, and stops there. The settings struct is getting oscPort (0 meaning no OSC) and oscAllowedSenders, so the reader has to fill them. The sender list has the same shape as the origin list, entries separated by commas or blanks. Instead of writing a second splitter, I am renaming SplitOriginList to SplitList and using it for both lists. The existing test that calls it gets the new name.

For the port, I go through TextToInt(ReadValue(...)), the same way as perClient, and accept the value only if it is greater than 0 and no more than 65535. Anything else leaves the default 0. That means "0", "65536", "-1" and non-numeric text all give no OSC, and "65535" is kept. OscAllowedSenders is read whole with Find, just like AllowedOrigins. The tests should pin down that the default port is 0 and that a port plus a sender list load correctly. They should also check that each out-of-range or invalid port gives 0, that 65535 is accepted, and that setting OscPort does not turn on `enabled` for HTTP.